The doc comment above CalendarCellRepaint has a ragged break: "That" sits alone at the end of a short line, and the rest of the paragraph wraps unevenly after it. The comment should be refilled so it reads cleanly for anyone maintaining the class. The wording stays exactly the same.

The comment explains that CalendarCellRepaint hands the whole day cell to Qt Quick's software renderer as one rectangle to redraw whenever `token` changes. It says that renderer tracks what to redraw as the union of every changed node's rectangle, and that merging many small text rectangles costs it more than drawing them. It also says the item draws nothing and makes no node with other renderers. The content is right. The problem is the layout: the line "items). That" stops early, probably left over from an earlier edit, and every following line wraps at an odd point.

I'll refill the paragraph from "items). That renderer..." to the end so each line runs to the usual width. I'll keep every word and the order of the sentences. Nothing outside the comment changes: the class declaration, Q_OBJECT and QML_ELEMENT stay as they are. That means there's no behaviour to test beyond the code still building.